Memory for the waveform envelope is set aside once from the song's stated length. When a file decodes to slightly more audio than its header claims, the buckets outgrow that room and the storage can grow to far more than needed. Taking room once should suffice.

Today Envelope::reserve turns the song length into a bucket count by truncating and adding one. It then reserves that many on the first level and, for each coarser level, divides by kLevelFactor and adds one. This is exact only if the file's own idea of its length is right. If decoding runs even a few buckets past it, the vectors have to reallocate, and a vector probably grows its capacity by a multiple, not a bucket at a time. The memory held while decoding can then end up well above what squeeze leaves behind.

I want a small margin instead. I reserve for 1.01 times the stated length, round up with std::ceil, and round up again at each level instead of adding one. A ceiling division is already a sufficient count for the coarser level, so the extra one is not needed. I keep the count as a double until each reserve call. The early return for a non-positive length or rate stays as it is.

A test should append ten minutes in one-second blocks and read storedBytes before squeeze. That value should stay within a few percent of the squeezed size, which shows that no second growth happened. I still need to check that the test reserves before appending.